When a list file has more lines than the editor can handle, loading it quietly shows only part of the file with no warning. Saving after that can then drop or corrupt the entries that were never shown. The editor should refuse an oversized file and report an error instead of showing a partial list.

Right now SplitListFilePieces cuts the content into pieces of at most bufferSize - 1 characters each. It stops when the content ends or when the piece count reaches maxPieces. When a caller passes kAllPieces, the loop has no real cap, or at best one the caller never sees. Whatever the outcome, a file with too many pieces comes back looking like a normal result. I want kAllPieces to mean "the whole file, up to kListFilePieceLimit". After the loop, if content is left over in that mode, I clear the pieces and set kTooManyPiecesError. That way nobody can act on a truncated list. An explicit maxPieces keeps its current behaviour, because ReadFirstPieces-style callers ask for a prefix on purpose.

RecordListEditor::Load now returns file.error, so its callers need a look to make sure they surface it. They can probably use ShownFileName in the message. Rewrite's own path through ReadListFilePieces probably needs the same check. Tests should cover three cases. A file of exactly kListFilePieceLimit pieces loads fully. One more piece yields no pieces plus the error. An explicit maxPieces still truncates without error.